The test checking that an abort request stops GenererPremier can fail by chance: with 512 bits, a prime may be found before the abort is requested. The test should be deterministic and also confirm that the search stops after the first abort request.

Right now the abort test in GenererUnPremierDeKBits passes a callback that returns true from its third call on, then expects GenererPremier(512, …) to return false and leave p at zero. That depends on how many candidates get tried. If a 512-bit prime turns up before the callback has been asked three times, the function succeeds and both expectations fail. The test is checking the random search, not the abort.

I will have the callback ask for an abort on its very first call (++appels > 0). The outcome then no longer depends on which candidates are drawn. I will also check that appels equals 1, so the test pins down that the search stops as soon as the callback says so and does not keep polling. I still need to confirm that GenererPremier consults the callback early enough, before a prime can be accepted, and returns immediately on true. If it doesn't, the implementation needs adjusting. I will add a brief comment explaining why the abort is requested at once.